The fitter needs a way to see a motor's recorded visits from every station and bring back any earlier parameter set from them. Today the records are only used for notices, so an older set can't be reopened. The system menu should get a "Verlauf..." / "History..." entry that lists those visits. Picking a set should load it into screen 1 the same way a parameter file would, leaving the current set alone if the bytes aren't a valid file.

Right now the dialog keeps visits through Records() and surfaces them only via ShowRecordsNotice(). The system menu offers contact data and the about box, dispatched in OnSysCommand by kIdmContactData and kIdmAboutBox. I'll add a third id next to them (0x30, clear of 0x10 and 0x20 and below the kSc* range), a menu entry with German and English text, and a case that calls a new ShowHistory(). The history dialog gets its own class. Tests run every other dialog through a hook in DialogEnvironment, like runFirstStart and runAbout, so I'm adding runHistory with the same rule: when it's null, the dialog runs modally.

Loading a chosen set should not need a second code path. I'll write LoadRecordedSet(bytes) so it goes through the same parsing as opening a parameter file, into a scratch image first. If that parse fails it returns false and the current set stays as it was. Whether replacing the working set would lose unsaved work probably needs the same check file loading uses, so I still need to look at how MarkSetKept and that check tie in. Tests should pin down three things: the menu id reaches ShowHistory, valid bytes end up in screen 1, and invalid bytes return false with the set unchanged.